A program run de-elevated under the restricted low-integrity child token has no way to open its own process. The elevated token's default DACL grants only Administrators and SYSTEM, and in the child Administrators is deny-only. Runtimes open their own process now and then, so such children can fail. The child should be able to open itself, and a test should prove it.

The file I am changing is the helper that the command-runner test launches. Its token report already prints the privilege count, closes the token, then prints the parent id, its image path and its arguments. It never checks whether the process can open itself. The cause is outside the helper: objects the child creates, its own process and thread included, take the token's default DACL. After CreateRestrictedChildToken marks Administrators deny-only, nothing in that DACL grants the child anything. I will fix the token so its default DACL grants the token's user and SYSTEM. Building a fresh DACL is simpler than editing the inherited one.

In the helper, right after the token handle is closed, I call OpenProcess on GetCurrentProcessId with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. I report "opens-itself" as 1 or 0 and close the handle if I got one. The test then expects "1". That expectation applies whatever the wizard's token holds, so it does not sit under the OwnTokenHoldsAdministrators check. That also means adding braces to the existing if.